Creating fields through a cached class factory is on a hot path. Today every use pays for an out-of-line call just to learn that the class table has not changed. The unchanged case should cost only an inline comparison, and any registration change must still be noticed.

Right now `RefreshFactory` lives in this source file. It loads `ClassTable::generation` with acquire ordering and returns early when `cache.generation` matches. Only on a mismatch does it take the mutex and look up the upper-cased progid. Callers such as `NewTemporaryField` and `CreateObjectCached` are moving into headers as inline functions. That early-out check still sits behind a call they cannot inline, because the counter lives inside an anonymous-namespace struct.

I'll move the counter out to a namespace-scope `detail::class_table_generation`. It is constant-initialized, so there is no static-order problem. `ClassTable` keeps a reference member of the same name, so the code that bumps it stays as it is. The locked lookup becomes `RefreshFactorySlow`. The header probably gains an inline `RefreshFactory` that compares the generations and calls the slow path only on a mismatch; that needs confirming. The slow path still has to record a generation in the cache. I need to check that it reads the counter before the lookup, so that a concurrent bump is not masked. Tests should check that re-registering a progid is picked up by an existing cache, and that an unchanged table keeps returning the cached factory.